The hand-model reader accepts a description only if its palm radius, palm thickness, finger link length and finger link radius equal the compiled catalogue's values exactly. Any other size is refused with "other dimensions are not supported yet". That makes the hand geometry impossible to vary. The reader should accept any sensible sizes: positive, bounded, and a link longer than it is thick. It should refuse nonsensical values with a message that states the allowed range, and the model should then be computed with the sizes it was actually given.

Today the reader fetches CatalogueModel(1) and compares palmRadius, palmHeight, length_ and radius_ against cat.rPalm, cat.hPalm, cat.lFin and cat.aFin with exact inequality. It refuses on any mismatch, because the grasp and rolling code still took those dimensions from the catalogue. The other parts of this work move those computations to the model. Work-cylinder checks now take the model's values through a cylinder record built by WorkCylinder, and tests name the catalogue's sizes explicitly. So the equality check no longer protects anything and only blocks real inputs. Before relying on that, I still need to confirm that no remaining rolling or contact code reads the catalogue's lFin or aFin directly.

I am replacing the equality test with a range check rather than dropping it. Each of the palm radius, palm thickness and link length must satisfy 0 < v ≤ kMaxSize, with kMaxSize set to 1e4 length units. That is far beyond any hand and keeps squared distances well away from overflow. I write the condition as a negation of the accepted range so that NaN is refused too. The link radius needs a geometric condition: 2·radius_ must be strictly below length_. That follows the check of a positive length and keeps the link longer than it is thick. It does not by itself force a positive radius or a finite radius, though the length bound then caps it. Whether a zero or negative radius should also be refused is worth a look. Refusals point at the palm link or dimsAt_ and quote the value and the bound.

The catalogue lookup stays, because the drawn joint bodies and the work still use the catalogue's sizes, and m.lFin, m.aFin and m.rPalm are now filled from the parsed values. Tests should pin down the following. A model with non-catalogue sizes loads and carries those sizes. Zero, negative, NaN and values above 1e4 are each refused. A radius equal to half the length is refused, while one just below is accepted.